The scenario tests currently assume that every entry in a scenario's report list produces exactly one delivered report. That no longer holds now that the number of deliveries a scenario makes can differ from the length of its reports list. As a result, the default-boot, stuck-legacy-serial and stack-budget tests compare the wrong counts. They should check that the run delivered as many reports as the scenario is meant to deliver, matching what the report block header now advertises. Otherwise real delivery regressions would be masked or flagged falsely.

Today three tests, DefaultBoot, DegradedSerial and Budgets, check delivery completeness by comparing r->reports.size() with r.scenario->reports.size(). That equates "entries in the scenario" with "reports handed to handlers." The report block compiler now writes header.ReportCount from scenario.DeliveryCount() rather than scenario.reports.size(). So the firmware side is told a delivery count that may differ from the raw list length. Once those two numbers diverge, the tests' comparison no longer matches what the run is asked to do.

I want both sides of the assertion to speak in delivery terms. On the expected side I'll use r.scenario->DeliveryCount(), the same source the compiler uses, so the test and the header agree by construction. On the observed side I'll use a Delivered() accessor on the run result rather than r->reports.size(). I'm inferring that r->reports may not hold exactly one record per delivery, so I still need to confirm how Delivered() counts against that vector. Budgets iterates r->reports afterwards, and that loop stays as it is. Its ASSERT_EQ stays an ASSERT so a mismatch stops the test before the per-call stack checks run.

The edge case worth pinning down is a scenario where the delivery count differs from the list length. If the bundled boot, stuck_legacy and stack_paths scenarios all happen to have equal counts, these tests won't tell the two definitions apart. A scenario that deliberately makes them differ probably deserves its own test. Other tests or tools that still compare against reports.size() need a look too.